The bank holder's spin lock is also taken by the audio thread, but several readers do heap work while they hold it. Reading a program or the edit buffer as a record builds that record under the lock. Copying a program's bytes or the whole bank image allocates the block under the lock. The name getters build their string before releasing it. Storing the edit buffer builds a temporary record under it too. A message-thread allocation can therefore stall the audio thread. Under the lock there should be only byte copies into storage that already exists, with results unchanged.

Every public operation on AutoBank takes the holder's own SpinLock, and the audio thread takes that same lock. Anything slow done while it is held makes the audio thread spin. Today several operations allocate inside the locked region. getEditProgram creates a ProgramRecord and calls addArray with the lock held. getProgram locks and then calls readSlot, which constructs a ProgramRecord from the slot's values. getProgramBytes and getBankImage construct a juce::MemoryBlock straight from bankImage inside the lock. getEditBufferName and getProgramName declare the lock at function scope, so nameFromCodes builds its juce::String while the lock is still held. storeEditBuffer builds a ProgramRecord inside the changeImage lambda just to hand it to writeSlot, and changeImage probably holds the lock around that lambda; I should confirm that before relying on it.

I want every locked region to hold only a copy between the image or editValues and a fixed-size ProgramValues array, or a buffer allocated beforehand. The conversions go outside the lock. A toRecord helper turns ProgramValues into a ProgramRecord after the lock is released. A toValues helper turns an incoming record into ProgramValues before the lock is taken; it takes over the loop that setEditProgram has now. writeSlot then takes ProgramValues and becomes noexcept, so both storeProgram and storeEditBuffer can pass an array straight in. storeProgram converts its record before calling changeImage, and storeEditBuffer passes editValues directly. readSlot is no longer needed. getProgram goes through getProgramValues, which I expect already locks around readValues, and converts the result afterwards. That needs a check when I make the change.

For the byte copies, a small copyOfImage(offset, size) allocates the MemoryBlock first, then takes the lock only around a memcpy. getProgramBytes and getBankImage both use it. I could instead keep a preallocated scratch block as a member, but that block would itself need guarding and would share state between threads. Allocating per call outside the lock is simpler and keeps the getters const. For the name getters, a nested scope around the code-copy loop releases the lock before nameFromCodes runs. The std::array of codes is on the stack, so nothing is allocated inside that scope.

The edge cases should behave exactly as now. An invalid slot still yields an empty ProgramRecord or an empty MemoryBlock, without taking the lock. storeProgram still returns early when the slot is invalid or the record size is not numValues, so toValues never reads beyond a short record. writeSlot now iterates over values.size() rather than numValues. These agree as long as ProgramValues is sized numValues, which the earlier loops imply. The little-endian packing of each 16-bit value is unchanged.

The header comment should state the new rule: on the audio thread only bytes are copied under the lock, between the image or the edit array and storage that already exists, and nothing is allocated. The private declarations change with it. readSlot goes, writeSlot takes ProgramValues and is noexcept, and copyOfImage is documented as a copy made under the lock into a block allocated before it. Anyone else who called readSlot or the old writeSlot signature needs a look, though both are private.

Tests should pin down that behaviour is unchanged. A round trip through storeProgram and getProgram should give the same record. getProgramBytes and getBankImage should give the same bytes as before, and the names should read back unchanged. Out-of-range slots and wrong-sized inputs should leave the bank untouched. If the project has a way to count allocations on a thread, a check that the audio-thread path allocates nothing would be worth adding.